Several test sources no longer match the project's formatter style. Some lines run past the column limit, most of them assertions that embed long Japanese UTF-8 message literals, and one initializer table is packed by hand. Running the formatter over the tests produces unrelated churn, which clutters later reviews and makes any format check fail. The tests should be brought in line with the formatter's output. What each test checks and which exact message strings it matches must stay the same, and the tests should pass as they do today.

In this file the formatter flags three spots, and all of them are lines that are too long. One is the `warning` declaration in `WithoutOpenGLFallsBackToSoftwareAndSaysSo`, which casts the DirectX9.0c message literal. The other two are the `EXPECT_NE(r.err.find(...), std::string::npos)` assertions in `MissingVersionBlockStopsWithItsMessage` and `ChangedScenarioAsksBeforeDeletingSavedData`. Each of these Japanese literals is multibyte UTF-8, so the lines run much wider than they look in an editor. The other test files have the same kind of drift: an `automation(...)` call whose concatenated string needs its own indentation, a range-for over `Case` values, a hand-aligned `cases[]` table, and a log assertion whose streamed `<< log` has to wrap.

I'll accept the formatter's own breaks rather than restructure anything. For the declaration, that means breaking after the `=` and giving the cast its own line. For the assertions, it means moving `std::string::npos` onto a continuation line aligned under the opening parenthesis. I could hoist each message into a named constant or split the literals into adjacent pieces. Either would change how the tests read, and splitting a literal mid-sentence makes the matched text harder to grep. Turning formatting off around these lines would only put the drift off. Leaving each literal whole keeps the exact bytes being searched for easy to see.

Nothing about behaviour should change. The literals, the `u8` prefix and cast, and the "shown once" logic are all untouched. What matters is that the test suite still passes exactly as before and that running the formatter again over these files leaves them unchanged.